The board-screenshot tool can only draw boards at one device pixel per pixel, so its PNGs never show how the board looks on a HiDPI screen. Now that the game renders for screens with more device pixels per pixel, the tool should take an optional device pixel ratio (such as 1.5 or 2) after the output directory. It should then write pictures at that ratio, sized in device pixels, so fractional and integer scaling can be checked by eye.

At present main accepts exactly one argument, OUTDIR, and calls renderer.SetSize(shot.Width, shot.Height) for each shot. The renderer's SetSize now takes a ratio as a third parameter, and the main window passes FSpielfeld->devicePixelRatio() to it. So this tool has to pass something too, and letting the user choose the value is the useful part. I will read an optional second argument with QString::fromLocal8Bit(...).toDouble and default to 1.0 when it is missing. The geometry keeps working in logical pixels: RecalcSpielfeld still gets shot.Width and shot.Height. Only the renderer is told the ratio, and the back buffer it writes then comes out in device pixels.

The argument checks need care. The tool must still refuse fewer than one or more than two arguments. It must also refuse a ratio that does not parse, which toDouble reports through its ok flag, and any ratio that is zero or negative. In each of those cases it prints the usage line, now showing [RATIO], and exits with 2. I will update the header comment to say that the PNG size is in device pixels. To test this by hand, I would run the tool with no ratio and expect the same pictures as before. With ratio 2, each PNG should come out twice the size. With 1.5, the outlines should be blocks one or two device pixels wide with no gaps.